Today "Processar" refuses the whole merge, with "Contribuinte de outra empresa", as soon as one member in the duplicate list is a taxpayer of another company in the group. That list shows the group's taxpayers of every company, so this happens often, and nothing gets merged. Members that are not taxpayers of company 1 should be skipped quietly, and the other members merged as usual. The run should also work from the principal and member codes as they stood when the user clicked.

Right now MergeRun keeps a group of static helpers in its public interface: errorText, the two refusal messages, companyCodesSql, maxCodeSql, generatorStatement, startLine and endLine. It also has the private checks checkCodes and checkCompany, plus memberIsPrincipal, and a mergeMember that takes no arguments. checkCompany throws before any statement runs when a member is not a taxpayer of company 1. One stray member therefore blocks the real duplicates from being merged. The members are read from the List objects while the run walks them, and the run itself moves the member list's current row.

I want the principal's code, its CPF/CNPJ and every member's code read once, at the click, into plain values. Member codes come from the member list's snapshot, in the list's order, and a null code is kept apart from an empty one. The run then asks companyCodesSql for the codes company 1 gives that CPF/CNPJ. A member whose code is not among them is skipped, not refused. A member whose code matches the principal's is also skipped: trailing blanks are ignored, and two null codes count as the same taxpayer. mergeMember then takes the principal and duplicate codes as parameters instead of reading the lists. The empty-code refusal probably stays, so missingCodeMessage survives.

The SQL builders belong with the merge statements: companyCodesSql, maxCodeSql and generatorStatement become free functions next to mergeStatements. The message texts and log lines become file-local, which takes them out of the class. The `List` forward declaration can probably go too, but I'll check that nothing else in the header still needs it. The tests then include DuplicateBrowser, not MergeRun.h, and record what the run sends before the lists reload. A company-2 member whose code a company-1 taxpayer also holds must no longer be refused. The run should send only the company-codes question and the generator resync. Both taxpayers stay untouched, and so do their references.